Decoding a capture file uses a single thread, so large captures are slow to go through even on machines with many cores. I want capture files decoded on several threads, by default one per core, with a `-j`/`--jobs N` option to choose the number from 1 to 256. The output must be exactly what one thread would print, in capture order, including how faults in a cut or corrupt file are reported after the frames before them. Live capture can stay as it is. Each decoding thread needs its own working state, so threads never share it.

Right now `makeFrameDecoder` takes a `DecodePacketFn`, and `decodeFrame` calls `decoder.decodePacket(&request)`. Every decoder therefore goes through one function pointer, probably backed by shared library state, so several decoders cannot safely run at once. To give each thread its own decoder, each `FrameDecoder` should own its own netsift session. I'll open it with `netsift_open(dataDir, errbuf)` in `makeFrameDecoder` and close it in the destructor. The link type then reaches the library on each call, through `netsift_decode_link(session, &request, linkType)`, instead of being built into the chosen function. That is why `decodeFrame` gains a `linkType` parameter, and why the readers need to record `state.linkType` once the capture is open.

The decoders will sit in a vector handed to the pool, so `FrameDecoder` has to be movable but must never close a session twice. Move assignment closes its own session, takes the other's with `std::exchange`, moves the buffer and the lines, and copies the request. `request.lines` points into the buffer. A moved vector keeps its storage, so the pointer stays valid, but I'll repoint it at `buffer.data()` anyway so the invariant is plain. The move constructor goes through assignment, so `session` must default to null, and I still need to check that `netsift_close` accepts null. Copying should be unavailable. If the open fails, `makeFrameDecoder` returns early with `error` filled from `errbuf` and a null session, and callers must check that before decoding.

Tests should pin down several things. A moved-from decoder must be destroyed without a double close. A moved decoder must still decode frames correctly. A bad data directory must report the library's error text. And output with several jobs must be byte-identical to output with `--jobs 1`, including when a frame is refused or the file is cut off.